The viewer opens the manual (Orvane.txt) and the history (Orvane.his) only when they sit beside the program. That works for a build folder or a portable copy. After a normal installation the files go to the shared data location (share/orvane under the prefix), so the viewer reports them as not found. It should find them in either place, and prefer the copy beside the program.

Today the viewer probably builds the help text path by joining the program directory and the file name, with no other place to look. Installation puts these files under share/orvane, next to bin, so an installed program never finds them. Rather than put the lookup into each caller, I want one function, helpTextPath(programDir, fileName), used by both the manual and history actions. It checks the copy beside the program first. Failing that, it checks the installed location relative to the program, which the test takes to be share/orvane under the prefix that holds bin/. If neither exists, it returns the path beside the program, so the viewer's existing "not found" message still names a sensible path. A fixed absolute install path would break relocatable installs, which is why I resolve the location relative to the program directory. The callers that now join the path themselves still need a look, so that they switch over.

The test should pin down all three cases in order, inside a temporary prefix. With nothing present, it gets the path beside the program. With only the installed file, it gets the installed path. With both present, the copy beside the program wins. programDir ends with a slash, so the function has to handle that trailing separator when it goes up to the prefix.